The log-file tests only build and make sense on Linux. They pull in nothing for Windows, and they reach the fallback log location by clearing XDG_DATA_HOME and HOME, which means nothing on Windows. Under Wine the concurrent-writers test can fail, because Wine does not make appends atomic. The "unwritable log" case only checks that an empty folder sitting where the log should be survives a write. I want the suite to run on both systems. It should also pin down three things. Something that is not a regular file is never written or deleted as if it were the log. A named pipe never makes logging hang. After a start clears the log, new lines land in a fresh file.

Today the fallback test reaches the private temp folder by unsetting XDG_DATA_HOME and HOME. That is a Linux-specific way to take away the local data folder. I'd rather have the fixture say what it means, with a "no local folder" helper, so each platform can remove its own source. The Windows known-folders tests already use that helper. I should still check that the shared temp environment provides it, along with a way to detect Wine. The POSIX headers this file now needs (fcntl, sys/stat, unistd) go behind a non-Windows guard, the way the settings and known-folders tests already guard theirs.

The concurrent-writers test relies on every append landing atomically at the end of the file. Real Windows does that under the file system's lock. Wine looks up the end first and writes afterwards, so two writers can hit the same offset. I'd rather skip the test under Wine with a clear message than loosen the assertion, because loosening it would stop catching real split lines on Windows and Linux.

The weak case gets renamed and extended. A folder with an entry in it stands where the log should be. Neither append_log nor delete_log_file may write into it or remove it. An empty folder must also survive delete_log_file, since removing a directory only when it happens to be empty would still be the wrong behaviour. On POSIX I add a FIFO. Opening it for writing with no reader must not block the logger. With a non-blocking reader attached, the line still must not go into the pipe, so the read has to return 0. The write and delete paths therefore probably need a file-type check and a non-blocking open. That needs a look in the implementation.

Finally, the case ends with what a start does. delete_log_file clears whatever non-folder thing is there, the FIFO included, and the next append_log writes a fresh file containing "] new". That pins down that a bad entry does not stop logging for good, on either platform.